The library-facing layer currently routes every control-library callback into the whole dante_wrapper. As a result, the node list and the ConMon glue cannot be driven by the real or the scripted library unless a full wrapper is constructed around them. We want each library object to deliver its callbacks only to the parts that handle them: browse and device events to the node side, client events to the ConMon side. That way each part can be tested on its own, and the call interface no longer depends on the wrapper class.

Today library_calls takes a dante_wrapper* in browse_install_node_callback, device_install_changed_callback and client_install_event_callback. The static callbacks in library_calls.cpp cast each object's context back to dante_wrapper and call methods such as on_browse_node or wrapper_log directly. The dante_calls interface forward-declares dante_wrapper for this reason, and the fake library keeps a wrapper pointer so that queued completions can call wrapper->on_request_done and wrapper->on_connect_response. This ties every callback path to the wrapper. A test of the node list or of the client glue has to build a wrapper, even though it only cares about one slice of events.

My plan is to make the context a small bundle of handler pointers, library_events, that holds nodes and client, and to pass that bundle through the three install calls instead of the wrapper. I prefer this to a single wide interface because it keeps the node and client handlers separate. I also prefer it to giving each install call its own handler type, because one context type serves every library object. In this header the work is just the three signature changes and the comment. The callbacks must tolerate a null context and a null member, so they should look each member up defensively. I also have to update dante_calls, the fake library (which now records events on every install), and library_calls.cpp. Tests should check that the browse, device and client installs all record the same events, and that a ping completion reaches events->nodes while a connect response reaches events->client.